When a roster is saved, each finished PDF is first built whole in memory and only then written to its temporary file. For a roster full of photos this keeps a second full copy of every document in memory, which can run out of memory on large runs. The finished PDF should go straight into its file. Every write must still be checked, so that a full disk is reported and does not leave a silently truncated file.

Today finish_pdf writes qpdf's output into a std::string through Pl_String. It reserves the string once, at the source bytes plus the picture sizes plus 4096, so that the capacity does not keep doubling. write_document then fwrites that string into the open temporary file and checks the fwrite, the fflush and the fclose. Memory went this way only because qpdf's own file pipeline misses a write cut short by a full disk. The cost is that the finished file sits in memory on top of the serialised bytes and the pictures, on every finishing thread at once. I'll give qpdf a small Pipeline of my own that fwrites to the caller's FILE*. It checks each write and records the first failure's errno, falling back to EIO when errno is unset. After that first failure it skips all further writes. Its finish() does nothing, so the FILE stays open for the caller to flush and close.

The header contract changes to take the FILE* and an int* for the write error. finish_pdf zeroes that int first and documents that a nonzero value means an incomplete file. The loader's FinishFunction type and the exported rosterbook_finish_pdf have to match exactly, since the module is loaded through a plain function pointer. On the caller side, finish_document takes the temporary file, and Finished holds write_error in place of the bytes. write_document stops writing and only flushes and closes, preferring the recorded errno over the one from fflush or fclose. A test should fill a small disk partway through and expect the save to fail with ENOSPC and leave no file at the target path. It should also check that a normal save produces the same bytes as before.